When the collation merge has only one part, its keyed words always go out to a temporary keyed file and are read back before the result is written. That costs disk writes and reads even when all the words fit in one in-memory chunk. Such merges should write their result directly from memory, with output identical to today's.

Today KeyedRunWriter collects records in a std::vector<char> arena and a std::vector<Item>, both reserved whole up front. Whenever a chunk fills, write_chunk sorts it and appends it to the keyed file, recording its offsets in index_. complete then pushes out the last chunk, and merge_keyed_buckets reads the file back, grouping the words the collation treats as one and summing their totals. With a single part and no cuts, a merge whose words never overflow one chunk still goes through the file. An empty index_ shows that no chunk has been written, so the writer can sort what it holds and hand the groups straight to a ResultWriter. I split the sorting out of write_chunk so both paths share it. The grouping has to match merge_keyed_buckets: totals are summed with an overflow check, and each group is written under the first word to appear.

I am also moving the arena and items onto LargeRegion, now under common, with explicit used counts. The comment says growing would copy the chunk again and again, and the count code already keeps its big tables in LargeRegion. A test should run a one-part merge that stays in memory, including words the collation folds together, and one that spills. Both should give byte-identical output to the file path.